The setup wizard's branch for a machine without the database engine has no test coverage, because the engine check always looks at the real system. On a developer box that has the engine, the branch never runs. I want tests for the engine-missing flow: the first question, the message naming the packages to install, the second look for the engine, and the "continue anyway?" question. Declining both questions must leave the user on the first page.

Right now engineInstalled() just returns whether installedEngineRoot() is non-empty, so its answer depends on what is installed on the machine running the tests. I can't make it say "missing" and then "found" from inside a test without touching system folders, and I don't know exactly where installedEngineRoot() looks. So I'll add a small seam next to it: a file-local static std::function probe, set through setEngineProbe(). When a probe is set, engineInstalled() returns its answer. When it is empty, the real folder check runs, so production behaviour doesn't change. This is simpler and more predictable than faking an install tree.

For the test itself, I'll make it data-driven over three cases: the user installs meanwhile and the engine is found on the second look; the user declines but chooses to go on; the user declines twice. The probe counts its calls and reports "installed" only from the second call onward, and only when foundAfter is set. The dialog answers are queued with Dialogs::pushAnswer, and the test clicks tovabb. I reset the probe right after the click, before any QCOMPARE, so a failing comparison can't leave it set for later tests.

The test checks several things. The first message is the exact install question. The second message contains enginePackages(). There are two messages when the engine turns up and three otherwise, and the third is the exact "Biztosan szeretné folytatni" question. The resulting page is 1, or 0 when both questions are declined.